When the ground evaluator folds an expression such as max(B, F), where B is a whole number past 2^53 and F is a float, it should give back an exact integer. Code generation also needs to know that this integer is the value of a float. Today no double holds it and no int says where it came from, so it comes out typed as an int. The ground evaluator should also stop keeping its own copy of number arithmetic. It should use the project's single evaluator of ground numbers, so that the two cannot disagree.

Today GroundEvaluator works out numbers through its own free arith function. That function handles div and mod, checks for 64-bit overflow and falls back to doubles. A separate evaluator of ground numbers now exists in codegen/numbers/ground_numbers.h. I want GroundEvaluator to act as that evaluator's host instead of copying its rules. To do that I add a friend GroundHost and private hooks. The numbers hook sends numbers, truths and aggregates of numbers to the shared evaluator. The leaf_value hook answers the nodes that evaluator hands back. The integer_typed hook tells it whether a number is typed int. A forward declaration of GroundHost lets the header name it as a friend. What stays in the source file is text_operation, which covers text + and comparisons. It refuses everything else with the "needs numbers" message.

The case that is hard to get right is a float whose value is a whole number past 2^53. Such a value fits in an int64 but not in a double. So I add the public float_integer, which returns that integer, and nullopt for any other value. The lowering step can then write it out as (v + 0.0), which keeps it exact and keeps it a float. A test should fold max(B, F) with B above 2^53 and check that the result is exact and floating. It should also check that an ordinary value gives nullopt.